When the link drops partway through an upload, the parts the upload asked for and never got are noted with the reason only if the upload was started through the session's refresh path. Anyone else who calls the acquisition's upload directly gets a screen state with gaps and no explanation. A lost link should always leave every requested but missing part marked with why it is missing, whoever started the upload, so that views and callers can report it consistently.

Today `Acquisition::RunUpload` queries the trigger status, runs `AcquireScope`, pauses, and lets any `link::LinkLost` propagate. The noting of lost parts lives in `Session::runRefresh`, in its catch block. That helper walks the system block, CH1, CH2, MATH (or FFT when `FftDisplay` is on) and LA. For each part the slot captured that has no entry in `Parts` yet, it appends one carrying `error.shortfall()`. So the guarantee belongs to one caller rather than to the upload itself. I move the helper into the acquisition's anonymous namespace and catch `LinkLost` inside `RunUpload`. There it notes the lost parts on the slot and rethrows, so the session still sees the exception and still builds its `Upload` with `lost.error()` from the now-annotated `working` state.

Within the acquisition namespace the helper can refer to `Acquisition::SystemBlockPart` without the `acquisition::` qualifier. The session's catch block drops its call, which avoids noting twice, though the `any_of` check would make that harmless anyway. Parts already recorded with their own reason, such as a time-out before the link died, keep that reason. The untold list is not returned on the throwing path, as before. The header comment should state the new promise. A test should drop the link mid-upload by calling `RunUpload` directly. It should then check that every captured-but-missing part, plus the system block, appears once with the shortfall text, and that parts already noted are left alone.